The match tests are flaky. The host is started on a port that was free a moment earlier, but another program, or one of the test's own outgoing connections, can grab that port first. The host then listens somewhere else and the test fails its port check. The tests should survive this race rather than fail spuriously.

Right now StartHost asks FreeTcpPort for a port and builds the host MatchNode with "server" and that port plus any fault arguments. It pushes the node into nodes_ and then asserts that nodes_[0]->port() equals the requested port. Between probing the port and the host binding it, something else can take the port. An outgoing connection's ephemeral port is one example. When that happens the host ends up on a different port and the assertion kills the test. That is a race in the test harness, not a product bug.

I'll retry instead. Each attempt picks a fresh free port and builds the node as a local unique_ptr. Only if its port() matches do I set logName_ from that port, move it into nodes_, and return. A mismatched host is simply dropped, which probably shuts it down. I cap it at five attempts and then FAIL with a clear message, so a truly port-starved machine still reports a failure. Keeping the failed host out of nodes_ matters, because other code probably assumes nodes_[0] is the host. Relaxing the check to accept whatever port the host lands on is the alternative, but it is probably unsafe: joiners and log names are keyed to the expected port.